The scene held in g_FrameNo is compared and assigned as bare numbers (0, 1, 10, 11) in the game and its tests. These are hard to read, and a typo goes unnoticed. Each scene should have a readable name. The stored values must not change, so existing behaviour, including the error for an invalid scene, stays as it is.

Right now the only key to g_FrameNo is a comment on its declaration: 0 title set-up, 1 title, 10 stage set-up, 11 playing. RunFrame switches on those literals. InitTitle stores 1 and StartChosenStage stores 10. Dozens of test assertions compare against 0, 1, 10 and 11 directly. A reader has to look up the comment each time, and nothing ties a test's 11 to the playing scene. I'll declare a named enum of scenes with an explicit uint8_t base beside g_FrameNo. Each name keeps the number the game has always used, and a short note says what the scene does. g_FrameNo stays a uint8_t. That keeps the variable's type and the switch's default branch alive, so tests can still store an invalid number and see ShowError and the unpresented frame.

Every literal use has to move over: the switch cases, the stores in InitTitle and StartChosenStage, and every test comparison and assignment, including the invalid-scene test that resets the scene to the title. No test needs to change in meaning. The existing assertions, now written with the names, still pin down the same transitions.